Scoring many whole sentences through the virtual model interface means one call per word, on one thread, with every memory lookup queued behind the last. Users want to hand the model a batch of sentences and get each sentence's log10 probability back. The results must match word-by-word scoring bit for bit, and the work should be shareable across threads.

Today the abstract Model in this header offers only per-word virtual operations: BaseFullScore and BaseFullScoreForgotState. ModelFacade adapts a concrete model's typed calls to them. A caller that holds a Model pointer therefore pays a virtual dispatch per word. It also cannot overlap lookups in a large model, because it never sees the concrete State or search structure. The batch scorer has to run inside the concrete type, where it can prefetch for several sentences in flight. I'm adding a pure virtual BaseScoreBatch to Model that scores a range of StringPieces on the calling thread. GenericModel implements it by calling the templated ScoreSentences. ScoreBatch, in a new header, splits the range among threads and calls BaseScoreBatch on each part. That is why the comment says options.threads is not consulted there.

A forward declaration of BatchOptions is enough, and it avoids a circular include, since the new header includes this one. Any other subclass of Model now has to implement BaseScoreBatch, and that still needs checking. A test should run several threads at once, doing both word-by-word and batch scoring on a hash model and a trie model. It should require the same results as a single thread, and it should run under ThreadSanitizer.